Computing the size of what an installation wrote queries the disk once for every file it wrote, even though the run already knew each file's size when it wrote it. The written-size total used for the uninstall entry should come from what the run wrote, and should ask the disk only about files whose size the run does not know.

Today WriteWholeFile only adds the path to WrittenFiles. WrittenKiB then walks that list and calls platform::SizeOfFile on every entry, so each written file costs one more disk query. The data's size is in hand at the moment of writing, so I can record it with the entry. WrittenFiles already carries a per-item object, so I store the size there with AddWithObject rather than keep a second list that could drift out of step with it. Zero has to mean "not known", because entries added some other way probably carry no object. So I store size + 1. A size that does not fit after the +1, which can happen when uintptr_t is 32 bits, is also stored as 0.

WrittenFileSize(index) returns tag − 1 when the tag is nonzero and otherwise falls back to SizeOfFile, which still gives −1 for a missing file. WrittenKiB calls it, and the header declares it along with <cstdint>. A test should pin down a few cases: the sizes of written files add up without any disk lookup, a zero-byte file counts as size 0 rather than unknown, and an entry with no object still reads its size from the disk.